Read Setup and Download Setup can only work on the main window's own fields and on the one shared set of device records. Because of that, there is no way to see what a connected device holds without overwriting what the user has typed. We want a Compare command that reads the device's setup into a copy of its own and shows it beside the window's values, leaving the window unchanged. This lets a user check whether the device matches the setup on screen before deciding to read or download. Read and download must keep working as they do today.

Today SetupTransfer holds the read and download sequences itself. It has readSequence and downloadSequence, a ProgressCounter, send, stepProgress, answered, linearPtsNumber and tolerant. Each family supplies its part through Host callbacks: readItems, downloadItems and outputTypeReply, plus a fixedExchanges count and the txtLinearPts line edit. The Dravion items in the .cpp walk tables of member pointers into DeviceState and AltMainControls, so every read writes straight into the window's combo boxes and line edits and into context().state. A comparison cannot reuse any of this, because the sequence is tied to those concrete widgets and to the single shared state.

I'll move the sequence work out into a SetupSequence base that takes the link, a DeviceFamily, a DeviceState of records and a SetupView. It reports progress through a callback, and the version check can be replaced. Read and download then become subclasses in their own files. The view is an abstraction over the fields, and a widget-backed one serves the normal case. A comparison can then pass its own records and a model-backed view, and show the result in a compare form. I'd rather do this than add a "compare mode" flag inside SetupTransfer, because that would leave the widget pointers woven through every step. In Host, the callbacks and txtLinearPts give way to a family pointer and a shared_ptr<SetupView>. The fixed exchange count now comes from the family. SetupTransfer keeps only setPercent and endTransfer privately and gains mnuCompare_Click.

The edge cases are these. With no link, send sets CommAbort, so the sequence fails cleanly. A failed exchange must leave the bar where it stopped rather than jump to 100%. The password still needs its four-digit code on write. The callers that built Host with the old callbacks (the Dravion and probably MR windows) need updating, and I still need to check them. Tests should pin down three things. Compare must leave the window's fields and the shared DeviceState untouched. The progress text sequence should match the old one for a given point count. Download should produce the same command strings as before.